The fast path that writes a double in the E16.8 field (" -D.DDDDDDDDE+XX") does more work than it needs. Its range test guards against an eight-digit result that the rounding never produces. The field writer splits the nine digits through a chain of dependent 16-bit multiply tricks, with the lead digit taken apart separately. The sign waits on the digit computation. I want the common path shorter and less serial, with the same text for every input. Values that truly need the slow road (carries, subnormals, infinities, NaN) must still go there, and zero must still print without a sign.

Today the stage that computes the nine digits `d` rejects a value when `f` sits in the tie window, or when `d` lies outside 10^8 to 10^9 and is not zero. The second test exists for two cases: a carry to ten digits, and a product that might come out as eight digits. The eight-digit case was presumed to arise at a binade's threshold, where the top word of 10^x's cut is slightly below 10^x. Looking closer, such a value is below 10^x by less than 2^-63 of it. Its product is 10^8 minus a fraction far under one half, and the rounding gives exactly 10^8, which is the right text 1.00000000E+x. Every other value lies at least a thousandth of itself above the power of ten its exponent counts from, since no power of two except 1 comes that close to a power of ten. So eight digits cannot happen, and the test reduces to `d >= 1000000000`. That bound also catches the carry of 999999999.5 and up, and the subnormals, infinities and NaN, which land at 2^30 or more. I will record this reasoning next to the binade comment and at the test, because it is not obvious.

The vector `put_field` currently multiplies by ceil(2^45/10^4) to split off the upper five digits, and divides out the lead digit as a scalar. It then interleaves 16-bit halves, applies two rounds of `_mm_mulhi_epu16` with per-lane constants, and subtracts ten times the neighbour lane. Each step waits on the one before, and the reasoning behind the constants is hard to audit.

I prefer a fixed-point fraction. `y = digits * 11529215047`, which is ceil(2^60/10^8), gives digits/10^8 with 60 fraction bits. It stays below 2^64 for digits under 10^9, and its error is under 3.5 units of 2^-32. `y >> 60` is the lead digit, with no division. Take `f` as the fraction's top 32 bits plus one, so it sits above the true fraction by less than 4.5 units. Then f·10^(k-1) keeps decimal k's remainder in its low word, and multiplying that word by 10 puts decimal k in the upper word. The excess times 10^k stays under the 10^(k-8) that the later decimals leave free. `_mm_mul_epu32` handles two powers per instruction, and none of the eight products waits on another. Two `_mm_shuffle_ps` gather the odd words, and the packs narrow them; digits 0 to 9 survive the signed pack untouched. I considered keeping the 16-bit scheme with a cheaper lead digit, but the dependency chain was the real cost.

For the sign, the current `(bits >> 63) & (digits != 0)` ties the head store to the digit result. Only zero has digits 0 on this path, and subnormals never arrive here. So `bits > 0x800FFFFFFFFFFFFF`, meaning negative and past -0 and the negative subnormals, gives the same answer from the bits alone.

Edge cases to check: digits 0 makes `y` zero, `f` one, and every decimal zero, since 10^7·10 stays far below 2^32. The largest digits, 999999999, keep `y` within range. A carry never reaches `put_field`. Whether any non-vector writer relies on the old range test or sign rule still needs a look.

Tests should run every digits value below 10^9 through `put_field` and compare against its own decimal digits. They should encode values at and just below each binade threshold and compare with printf. They should confirm +0 and -0 print unsigned, the smallest negative normal prints its sign, and subnormals, infinities and NaN take the rare road.